The quench history plot handles a history that never changes badly. When the width or the total energy is constant over the run, its range has zero span, and the curve does not land anywhere sensible. A constant width should be drawn at the same height that value would have on a width history rising from zero to one. A constant energy should sit in the middle of its panel, whether its value is small or enormous. Flat histories are common, for example before anything happens, so they need a stable, predictable picture.

The quench plot draws width and energy on separate scales, each probably taken from the smallest and largest value in the history. When every sample has the same value, the span is zero. The mapping from value to pixel then either divides by nothing or pushes the curve against an edge, depending on how the scale code treats that case. I need to check the width and energy scale code in the widget to find exactly where the zero span slips through.

The fix is to give a constant history a defined scale of its own rather than patch the drawing. For the width, the constant should land at the height the same value would have on a zero-to-one history. For the energy, the constant should sit at the middle of the panel. I don't want to pad the range by a fixed small amount: it is unclear that any absolute pad behaves the same at 2 and at 3e9. Centring the energy avoids depending on its magnitude. Any code that reads these ranges, such as ticks or labels, may need a look so it agrees with the new scale.

The test builds 21 samples at a step of 0.05, so t runs from 0 to 1. That way the time axis ends at 1 and no quench line crosses the columns being read. First, a width rising as t gives a reference ink height at t = 0.4. Then, for constant energies of 2 and 3e9 with the width held at 0.4, the test reads a one-pixel column at t = 0.7. It checks that both curves are actually drawn. The width's ink centre must match the reference within 1 px, and the energy's must sit at the panel centre within 0.5 px.